The global-parameters form keeps its after-OK work in a separate hook outside its layout. That work resizes the water bodies and branches to the new counts and redimensions the file names. Other forms, such as the branch-structure and time forms, have the same kind of follow-up. I want each form's follow-up to travel with the layout it fills, so OK stores the cells and then runs that form's extra work in one place. The form's field helpers should also move to the field constructors named by value kind.

Today `frmGlobalParam::Fill` only lays `Table()` into the layout. A separate `frmGlobalParam::Stored` override does the follow-up. It calls `setNumWaterBody` with `NWB()` and `setNumBranch` with `NBR()`. It then sets `FileNames.NBR` from `NBR()` and `FileNames.NTR` from the tributaries' own `NTR()`, and calls `RedimArray`. This work depends on the counts the cells just stored, so it only makes sense after OK has written every cell. Having it in a second virtual hook means the form's behaviour is split between the layout and a method the engine has to know to call afterwards.

I'll move the body into a free function, `FollowCounts`, in the anonymous namespace, and have `Fill` push it onto `layout.alsoStore`. The branch-structure form does the same with its `NST` sum, and the time form hands its working copy back the same way. The order inside the function stays as it is. The collections are resized first, and then the file names follow them, with tributaries taken from the collection. I'm keeping it a named function rather than an inline lambda because the comment about "after OK" reads better on a named step, and it captures nothing.

I also replace `Accessor<int32_t>` in `Count` with `IntegerField` and `Accessor<std::string>` in `Switch` with `TextField`, matching the other forms; the getters and setters stay the same. A test should check two things. Opening and dropping the form must not touch the water-body or branch collections. After OK, those collections and the file-name arrays must match the stored counts.